The CLI run tests each start the importer by hand: they build an environment that turns off leak detection, set the working folder, and, where a file size limit is needed, wrap the program in a bash one-liner. The same setup is copied, with small differences, into several test files, so a fix to one copy misses the others. The test that compares one-line batches with the default also keeps SQLite and PostgreSQL stores in separate lists behind a generic lambda. I want these tests shorter and uniform, with the coverage and outcomes unchanged.

Today each test that runs vxrimp repeats the same steps. It copies the system environment, adds ASAN_OPTIONS with detect_leaks=0, sets the working directory to m_dir.path() and starts VXR_BINARY_DIR "/bin/vxrimp". The Ctrl-C test does this directly. The failing-commit test and the reject-file-on-a-full-disk test instead run bash with "ulimit -f N; trap '' XFSZ; exec "$0" "$@"", passing the binary as $0 and the import arguments after it. The reject-file test also sets LC_ALL=C, and the failing-commit test does not. The copies have already started to drift, and the bash quoting is easy to get wrong when copied again.

I plan to move all of this into one startVxrimp(process, arguments, locale, limitKiB) call. The helper always applies the leak setting and the working folder. It sets LC_ALL only when a locale is given; the failing-commit test passes {} and the reject-file test passes "C". It uses the ulimit wrapper only when a limit is given, and starts the binary directly otherwise. The callers keep computing the limit as the store file's size in KiB plus 160. The wrapper keeps "trap '' XFSZ" so that passing the limit makes the write fail instead of killing the process. Without that, the tests that expect exit codes 2 and 1 would see a signal death instead. The arguments now build with << throughout, with the batch given as QString::number(batch). Where the helper lives, and whether it can reach m_dir from each fixture, still needs a look, because it must serve both CliRunTest and RunFilesTest.

The one-line-batch test currently keeps two vectors, one of TempSqliteStore and one of PostgresStore. A generic lambda adds a pair to either of them, using std::decay_t<decltype(*list.front())> to name the element type. That only works because the two classes share member names by coincidence. The store classes are getting a common TestStore base with isValid, error and a virtual connectionString, so one vector of unique_ptr<TestStore> can hold both. A small StoreKind (backend plus traits) and a makeStore factory let the test list its kinds up front. SQLite gets NoUniqueKeys. PostgreSQL, only when PostgresStore::isConfigured(), gets the plain schema, CaseInsensitive and CaseInsensitiveNoUniqueKeys, the same set as before. The plain PostgreSQL kind must default to StoreTraits::Schema so that case is not quietly lost.

Moving the loop out of the lambda also fixes a quiet flaw. Inside the lambda, an ASSERT_TRUE failure returned only from the lambda, so the test went on with an invalid store or a missing pair. In a plain for loop, the assertion ends the test body as it should. The pairing is still made[size-2] with made.back(), two stores per kind, after the inner loop.

In the support code, runStatements is becoming one function that takes a driver name (QSQLITE or QODBC) and can load the store schema. TempSqliteStore's trait setup then goes through it, and the std::function parameter and its include can go. The accessors that PostgresStore drops, databaseName and odbcConnectionString, need a check that no caller still uses them.

No new test is needed. The existing ones should pin the behaviour down. Ctrl-C should still stop after the current line. A commit failing under the size limit should still end with 2 and honest counts. The reject file on a full disk should still exit 1 with whole lines. One-line batches should still give the same stores and logs as the default for every store kind, including PostgreSQL when it is configured.